Today the program links libmosquitto and its TLS libraries for every user, even those who never enable MQTT. Those libraries should load only when an MQTT output starts its first session. If they cannot be loaded, a clear log line should say so instead of the program failing.

Right now MqttCallOutput::apply builds a MosquittoSession directly and connects its connected and disconnected signals to onConnected and onDisconnected. That ties the output, and so the whole program, to libmosquitto and the TLS libraries behind it. I want the session behind an interface. MqttBroker and an abstract MqttSession with start, address and publish go into a module header. MosquittoSession moves next to a plugin that implements MqttModule::makeSession. The output keeps a ModuleLoader for "rufwacht-mqtt" and only loads it when apply reaches the point of starting a session.

I pass plain callbacks for connected and disconnected rather than Qt signal connections. The output then never sees the concrete QObject type. If loading fails, I log the loader's error and return before any session exists. I still need to check that the other uses of m_session only call methods the interface has. Callers outside the output may still use isConnected, which stays only on MosquittoSession, so those need a look too. The broker test has to add the binary directory to the library path. A test should show that a session loaded through the module still connects, publishes and reports disconnects.